Reversing a payment brings the balance back and can switch the subscriber off. Today the head-end hears about this only if the caller wires up a callback on the reversal, so a reversal can leave channels running for someone who is now off. A reversal should queue the head-end task the change calls for by itself, the way any money operation now does. For a subscriber who is switched off, that means every channel off in the slot they hold, sent with the new balance.

Right now `Reversal` has a `balanceChanged` hook that it calls with the id and the before and after on/off states. The cashier test only checks that the hook fired once with (7, true, false). It never checks that anything reaches the head-end. Queuing the task depends on whoever builds the `Reversal` remembering to set the hook. That is the same split the money operation had, and that one is moving so the database's procedure writes the task into `zadaniya` as part of the same operation. I want the reversal to follow the same path rather than keep a client-side hook that can be forgotten or fail apart from the balance change. I'll drop the hook from the test. Any remaining users of `balanceChanged` on `Reversal` still need a look.

The test needs the pieces the procedure reads. The subscriber gets a word entry {1, 3} and a slot in `svobodnie_mesta` (place 2, taken, id 7), so the queued task has a slot and a channel word to clear. Booking 5 switches the subscriber on, and that already queues a task of its own. So I clear `zadaniya` after the payment, leaving only what the reversal writes.

Then I pin down the whole content of `zadaniya` as one concatenated value: a single row "2|7|1|0|-300". That is slot 2, record 7, word 1 set to 0, and balance -300. A second row or a stale on-task would break the match. The existing checks stay as they are: the blank reason is refused, the balance and `lock` are restored, and the journal row keeps its reversal link and reason.